When two employees' stored numbers differ only by leading or trailing blanks, picking or looking one up and then saving or building a month card can act on the other employee. The id boxes trim the number first. Whatever was picked or looked up should be the employee acted on.

Today every form reads the employee number by trimming the id box's text (vb::Trim or trimmed()). The pick and look-up helpers already keep the exact stored number in the name box's "Tag" property. Still, the look-up compares trimmed text against a trimmed tag, and the save paths trim again. So " 7" and "7" collapse into one number. I want one shared rule in this header's module. If the tag is set and the id box text equals it exactly, that untrimmed tag is the number. Otherwise the box was typed into and its trimmed text is used. Typing back the same number should not count as the pick, so the tag also has to be cleared on textEdited. textEdited fires only for user edits, not for programmatic setText, so filling the box after a pick keeps the tag.

This needs new declarations, plus a QLineEdit forward declaration. Each form that reads an id box (scope, month card, make dialog, swipe entry) has to wire up the clearing on edit and read the number through the shared rule. The look-ups need to return early on an exact match with the tag. The month card should pass its tag on to the make dialog. Tests should pin down two blank-differing employees, with a pick acting on the exact one and an edit falling back to trimming.